Settings state (paths, language name, process values, command keys) lives in scattered process-wide globals, so a window cannot be given its own settings context. I want that state gathered into one per-process context that windows can be handed, while existing callers keep working. The header comments for the catalogue read/write helpers should say which settings file they use.

Today ReadBool, ReadInt and the other catalogue helpers are documented as acting on "the settings file", a single global. The related state is also separate globals: SettingsFile and the other paths, LanguageName, ProcessSettings and CommandKeys. LangText goes straight to IniStr with the global LanguageFile. I am gathering all of this into a context object reached through ProcessSettingsContext(). The old names become references to its members, so existing code compiles unchanged, and windows can take a context passed to them.

In this header only the comment changes. It now says the free functions forward to the same-named members of ProcessSettingsContext(), and that windows should use the context they are given rather than these process-wide helpers. The function definitions still need to forward to the context, just as LangText does. A test should check that a value written through the free function can be read back through the context member, and the other way round.